When a new result goes into the best list, the results already stored are written back in the current user's date format. A date saved by the Windows version or under another locale therefore changes its text. Examples are "14.12.2026 09:27:00" becoming "14.12.26 09:27:00", or an ISO time with "Z" becoming a local one. Moves written as "007" are rewritten too. A file that Notepad saved as "Unicode" should also stay UTF-16. Other programs and other players read the same file, so stored results must keep their exact texts. Only new ones should use the user's format.

Today SchreibeBestenliste formats every entry of a Dreier from its day count with the user's regional settings. The existing Windows test states this outright: after Dora is inserted, the expected file holds "date1=14.12.26 09:27:00" and "date3=03.01.25". The Windows texts "14.12.2026 09:27:00" and "03.01.2025" are lost. Reading is lenient and accepts ISO forms, other locales' orders, and two-digit years inside a window. Writing collapses all of that into one locale's short form, which can lose the century, the seconds and milliseconds, or the "Z". Another locale may then read the rewritten text differently, because "01/02/2003" is February under de_DE and January under en_US.

I want each entry read from the file to remember the texts it came with, the date and the moves. When it is written again, at whatever rank, those texts go out unchanged. Only an entry the program creates, like a fresh win, is formatted with the user's settings. I considered always writing ISO 8601, or always the user's format. Both still rewrite other people's data, and ISO would break the Windows program that shares the file. Keeping the text verbatim is the only choice that changes nothing the user did not change. Whatever carries the text must not break equality. After a reload, the entry at its new rank has to compare equal to the one first read, and the list must show the same thing.

Several edge cases matter. The key number changes as an entry moves from rank 1 to 2 to 3, but the value must not. An entry pushed off the end simply disappears. Odd moves texts like "007" or "0x9" are kept as written. A date with doubled blanks, "14.12.2026  21:27", keeps its two blanks. The encoding must survive as well. A file starting with the UTF-16 LE byte order mark is read as UTF-16 and written back as UTF-16 with the mark, so names like "Jürgen Ω" and "Zoë" come through intact. How the writer currently picks an encoding still needs a look.

Times with "Z" are turned into local time, so the expected values depend on the zone. I set TZ to Europe/Berlin and call tzset in initTestCase. That needs <ctime>. It pins "2026-12-14T09:27:05Z" to 10:27:05 and makes summer time real in the tests.

The Windows test's expectation has to change. The two Windows results keep "14.12.2026 09:27:00" and "03.01.2025", and only the new one reads "14.12.26 10:00:01". The save path through SpeichereErgebnis gets its own test with a Notepad "Unicode" file holding an ISO date with milliseconds and the 1970 epoch. Anna is inserted between them, and the result must still be UTF-16.

The central test is a data table of stored dates against the locales de_DE, en_US, en_GB, fr_FR and C. It gives what each date reads as, and how the list shows it with the long time replaced by the short one. It covers the 1970 epoch at midnight, 9999 with four digits, "01.01.99" inside the window, the ambiguous "01/02/2003", the UTC text and the doubled blank. Each row then runs two wins with a reload in between. It checks the exact lines at ranks 2 and 3, equality with the first-read entry, and the unchanged display. A separate test checks the Unicode file byte for byte after one insertion.